The lister keeps a separate count of map rows next to the listing table, and that count has to be reset or recomputed by hand in every routine that touches the table. If any path reshapes the table without updating the count, MapCount() and the removal of map rows from the view act on a stale number. The number of map rows reported and removed should always match the map rows actually held in the table.

Today FolderLister stores map_count_ alongside table_ and folder_count_. ClearListing, ListFolders and ListMaps each zero it. ListMaps then sets it to the table size minus one minus folder_count_ after filling the table. RemoveMapRows loops map_count_ times over the sink, and MapCount() returns the stored field. The table layout is fixed: row 0 unused, then the folder rows, then the map rows. So the map count is fully determined by table_.size() and folder_count_. Keeping a second copy only adds places where the two can drift, for example any path that leaves ListMaps early after the table has been resized. I will drop the field and have MapCount() compute the value from the table in the header, with a comment describing the layout. RemoveMapRows will take that value once before its loop. Caching it is fine, because the loop touches only the sink, not table_.

In ListMaps, last becomes table_.size() - 1. I also drop the map_count_ > 0 guard around SortListing, so with no maps it is called with first = folder_count_ + 1 and last = folder_count_. I still need to check that SortListing treats such an empty range as a no-op, the way AppendRows already receives it. RemoveMapRows now relies on the table still holding the map rows, so its callers probably must call it before ListMaps or ListFolders shrink the table. That needs a look. Tests should pin MapCount() after ClearListing, after ListFolders, and after ListMaps with and without matches. They should also check that RemoveMapRows removes exactly the map rows appended to the sink.